Our row buffer keeps a hash map entry for every row it decodes, keyed by the row's number, just to find where that row lies in the bytes. Most of our tables come from dBase files, whose record numbers are small and nearly consecutive, so building and probing that map on every load costs far more time and memory than it should on large tables. Make loading and lookup cheap for such tables. Tables with large, scattered or negative row numbers must keep working exactly as before, and asking whether a row is present must still answer correctly.

Today TRowBuffer::Take walks the bytes row by row: an 8-byte location, then an 8-byte version, then the fields. It appends the location to Order and stores the version's offset (at + 8) in the unordered_map Offsets. Has counts the key, and Version, Row and Value all look it up with Offsets.at. For a dBase-born table the keys are small record numbers, so I am paying for hashing, node allocation and buckets when a plain array indexed by the number would do.

I want two lookups, Dense and Sparse, behind one private OffsetOf that returns the offset or -1 when the row is absent. Take collects the offsets in a local vector while parsing. Once parsing succeeds it takes the min and max of Order. If every number is non-negative and the largest is below twice the row count plus 16, Dense becomes a vector of size max+1 filled with -1 and is written by number. Otherwise each number goes into Sparse. That bound keeps the vector within a small multiple of the row count, so a table with a few huge numbers cannot make it explode, and negatives always go to the map. I choose one structure per buffer and don't mix them, so OffsetOf asks Sparse only when it holds entries and otherwise bounds-checks against Dense. Has becomes OffsetOf(location) >= 0, and the header comment describes the new members.

Edge cases: with an empty Order the min/max iterators must not be dereferenced, so the empty check goes first and Dense ends up empty. A repeated location keeps the last offset, as the map's assignment did before. Both containers are cleared at the top of Take, so a reused buffer holds no stale rows. If parsing fails partway, Take returns false before filling either one, so that buffer answers Has as false for every row. Version, Row and Value still depend on their callers checking Has first, as the header says. Those callers probably do, but I should check them.

Tests should cover numbers from 1 to n, which go to Dense. They should also cover numbers that are large and spread out, and a set with a negative, which both go to Sparse. Each case needs lookups of present and absent rows, including one just past the maximum, plus an empty buffer, a duplicated location and a Take that reuses a buffer.